The fake file system in our firmware test kit knows only files. Opening a folder, or listing what is in one, is not modelled, even though the real FAT driver lets a folder be opened like a file and read one directory entry at a time. Code that walks a directory therefore cannot be tested against the fake. The fake should treat the root and every folder that holds a file as a directory. Asking for a directory's information should report it as one, and each Read should return the record of its next entry, until a Read returns nothing.

Right now the fake volume holds a map from path to bytes. Its lookup compares keys built by one helper: leading separators stripped, '/' turned into '\', and ASCII letters lower-cased. Only files that appear in that map can be opened. A path like "sub" matches no key, so it cannot be opened, and nothing can be enumerated. The header says plainly that only reading of files is modelled, and that open_files() counts the live ones.

The gap is that directories exist only implicitly, as prefixes of file paths. I don't want to add a separate directory table, because every test would have to keep it in step with the files. It is simpler to derive directories. The root is always one, and any path that some file's key starts with, followed by a separator, is another. Listing a directory then means walking the files in map order. For each one inside the directory, I cut its path at the next separator after the directory prefix and drop duplicates by key, so that the entries in a folder come out as files and subfolders in order. The entry names have to keep the case the volume was given, and the lookup has to ignore case. So I'll split the current key helper in two. A normal-form helper will strip separators and swap slashes without touching case, and key() will be that normal form lower-cased. On an open directory, the existing position field can count entries rather than bytes.

For Read on a directory I want to follow the FAT driver's behaviour. If the buffer is too small for the next record, the call returns EFI_BUFFER_TOO_SMALL, sets the size it needs, and does not advance. If it fits, the call fills in an EFI_FILE_INFO whose Size equals the returned count, followed by the name. Once the entries run out, the call succeeds with a count of zero. GetInfo on a directory gives Attribute EFI_FILE_DIRECTORY and a FileSize of one cluster, exposed as a constant so tests can compare against it. Subfolder entries carry the directory attribute too. File entries have attribute zero and their byte count as size.

There are some edge cases to handle. A prefix that isn't a whole path component, like "\su", must not count as a directory, which is why I match against the key plus a separator. Opening "\SUB" has to succeed regardless of case, and its information should report the stored spelling "sub". I also want to record closes in order, so tests elsewhere can check that a file is closed before its volume. The root appears in that log as "\".

The test opens a volume holding a.img, sub\x.img and sub\deeper\y. It checks that "\su" is not found and that "\SUB" opens. It checks the directory's info, then reads entries starting with a buffer the size of a bare EFI_FILE_INFO, which forces the too-small path, and retries at the size it is given. It expects deeper (a directory) then x.img with size 3 inside sub, and a.img then sub at the root. Finally it checks that closing gives the log sub, then "\".